The icon generator keeps its own copy of the icon drawing, which duplicates the window icon's design and can drift from it. The icon files written to resources/ should always show exactly the icon the running program draws, at every size in the set.

Right now icon_art declares its own render_icon(side_px), which gives RGBA pixels at any side. Its comment says it reproduces the window icon's design from app/icon.cpp and that at 64 pixels its bytes equal the window icon's. That is two implementations of one picture, kept equal only by care. make_icons calls icon_art::render_icon for each side in kIconSetSidesPx. I want one source: app::render_icon, declared in app/icon.hpp. It probably needs to accept a size for this to work; I need to check that.

In the header I drop the declaration and point readers to app::render_icon. I also rewrite the top comment so it says the design is the window icon's, drawn at each size. make_icons includes app/icon.hpp and passes the app pixels to encode_png. The old render_icon definition in the icon_art source file has to go. The generator's build probably also has to link the app icon code. A test should check that app::render_icon(side) returns side × side × 4 bytes for every size in kIconSetSidesPx, and that the PNG and ICO encoders still accept those buffers.